The sources no longer match the project's agreed formatting. Some lines are wrapped far short of the allowed width, trailing comments use two spaces, and long braced initializers are split inconsistently. Bring the code into line with the formatter so diffs stay free of layout noise, without changing behaviour.

In MonitorStartup::run the call to PRTools::removeExpiredFilesInFolder is broken after the opening parenthesis and wrapped as if the limit were much narrower than it is. The test file shows the same pattern: short argument lists are split early, trailing comments have two spaces before the slashes, and the braced case tables in jobTableTheBackendCannotUseIsMovedAsideAndTheJobWritten pack some entries onto one line and split others. This is probably left over from an older formatter configuration. The fix is to run the formatter under the current configuration rather than adjusting lines by hand, so the layout is reproducible and later runs produce no noise.

Behaviour stays the same. The spool folder is still cleaned using waitedSince when it is valid and the current time otherwise. The test cases keep their names, data and expected statuses, such as CUPS_BACKEND_CANCEL and CUPS_BACKEND_FAILED. Other files probably need the same pass. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, covers it.